When one window disables input on the others to act as a dialog, the window system does not know it is modal. The dialog can fall behind the disabled windows, and clicking a disabled window does not bring the dialog forward. Users can lose the dialog and appear stuck. A window shown while others take no input should behave as a real modal window.

Today `setInputEnabled` only calls `setEnabled` on the `QWidget`. `show` just shows, raises and activates the window. The program expresses modality by disabling the other windows, but Qt never hears about it, so the stacking order stays ordinary and clicks on the disabled windows go nowhere. The toolkit also does not track live windows, so `show` has no way to ask whether any other window is currently locked.

I'll have each `QtWindow` record its enabled state in `takesInput_`. It registers with the toolkit in the constructor via `remember` and unregisters in the destructor via `forget`. The toolkit answers `someWindowTakesNoInput` by scanning that set, which also needs a `takesInput()` accessor on the window. In `show`, if this window itself takes input and some other window doesn't, I set `Qt::ApplicationModal` before `show`, because Qt applies modality when the window is shown. This is better than trying to guess modality from call order. One edge case: a window disabled before being shown must not become modal. Also, modality is never cleared afterwards, which probably needs a look. A test should disable one window, show a second, and check that the second's `windowModality` is `ApplicationModal`, and that it is not set when every window takes input.